Message-table lookups in this file still use a bare number: the default comment for a digital input key calls GetMsg with 701. Nobody can tell from the call which text it fetches. The call should name the message it means, as the centraltables code now does. The text the user sees must not change.

DefaultInputComment returns early if the key's comment has non-empty trimmed text. Otherwise it builds the comment from GetMsg(env, 701), a space, and the input number (address - 1) * 8 + key + 1. Message 701 only makes sense if you look it up. The centraltables code is moving to named msg::Id constants from messages/MessageIds.h. Examples are msg::DisplayDevice, msg::Room and msg::Flags, which replace literals and local constexpr ints. For consistency, this file should take the same route and not add its own local constant. I include the header and pass msg::DigitalInputNumber. I need to confirm that constant maps to 701, so the generated text stays the same.

Nothing else in the function changes. That covers the early return for an existing comment and the numbering formula. I should still check the rest of this file for other bare GetMsg numbers. A test should pin down what an empty comment becomes for a given address and key, for example address 1, key 0 giving the message text followed by "1". It should also check that a non-blank comment is left alone.